When the dialler connects to a host name that resolves to several addresses, the caller gets back a connected socket but is not told which address it reached. An FTP client needs that address to open its data connection to the same server. Without it, the client may pick a different address of the name, such as one listed earlier that drops or refuses connections, and the upload then fails or stalls. The result of a successful dial should say which endpoint it connected to, whether the connect finished at once, finished while being watched, or is handed over still pending.

Right now `dial` walks the ordered endpoints and starts a non-blocking connect on each in turn. It returns `Dialled` in three places: when `connect` succeeds immediately, when it hands over a still-pending socket as the last attempt (`mayHandOverPending`), and when poll reports that one of the watched attempts has completed. In none of these does the result carry the endpoint. Once a socket reaches `attempts` it is only a file descriptor, so by the time `connectOutcome` reports success, the address it was opened to is gone. I am adding a `peer` field to `Dialled`, so every return path has to fill it in.

For the two early returns the `endpoint` is still in scope, so I can copy it in directly. For the polled attempts I have to remember which endpoint each socket belongs to. `attempts` and `watched` are already kept index-aligned, so I will add a third parallel vector of `const Endpoint*`. I push to it alongside the other two and erase from it at the same index when an attempt fails. Pointers are fine here because the endpoints live in the caller's span for the whole call, and `Dialled` copies the value out before returning. Keeping the three vectors in lockstep is the edge case: if one erase is missed, a later success would report the wrong address.

A test should give the FTP client a resolver that returns an unusable 127.0.1.x address ahead of the real peer's address. That address should either refuse or silently drop connections. The test then checks that the upload still succeeds, which means the data connection went to the address the control connection actually reached. The FTP client itself probably still needs to be changed to use `Dialled::peer` for its data connection.